The runtime does not enforce three properties of the permission grants it is created with. A launch-scoped grant can be used to create any number of runtimes and to launch any number of times. Profiles whose approval mode does not permit escalation can still request wider sandboxes. A host that interrupts a blocked wait gets no clear error. Hosts need each of these reported as a distinct error with a readable message.

The error file builds messages for each RuntimeError kind. Kinds like UnsupportedFilesystemOperation carry a text payload through a named constructor and quote it with base::quoted. I need three new kinds. GrantAlreadyUsed has fixed text and covers a launch-scoped grant that is spent, either at creation or on a second launch. EscalationNotAllowed carries the profile's approval mode as its payload, following the unsupported_filesystem_operation pattern, so the message can name the mode the host configured. Interrupted has fixed text and is for when the host's interruption check ends a blocked wait.

I could reuse Authorization or EscalationDisabled with cause text. Distinct kinds are better because hosts can branch on kind() without parsing strings. Also, EscalationDisabled already means the runtime has escalation turned off, which is different from a profile mode that refuses it. The header comment on text() has to list the new payload kind.

In Runtime, creation spends the grant last, so a failed backend build leaves the grant unspent. Tests should check these points:
- Each new kind's message, including a quoted mode name.
- text() is empty for the fixed-text kinds.
- A second create with the same launch grant yields GrantAlreadyUsed.